Plain (non-TLS) FTP transfers in the engine waste throughput. Downloads wake for every small segment, and uploads let megabytes pile up unsent in the send buffer, where the data goes cold in the cache. Both should run faster without capping speed to distant servers.

Today the data connection helpers here only open, accept, read and send. They expose nothing for tuning a socket. The receive loop gets woken for each segment that arrives and reads a few KiB at a time, and those wake-ups slow the sender too. On the send side, the system's default lets the buffer fill far ahead of what is actually on the wire. I want two small socket-level helpers. One sets SO_RCVLOWAT so a read poll wakes only once a given number of bytes are waiting. The other sets TCP_NOTSENT_LOWAT so only a bounded amount of unsent data queues up. Shrinking SO_SNDBUF would also help over loopback, but it caps every transfer at that much per round trip. Limiting only the not-yet-sent bytes leaves the system's tuned window alone.

Each helper reports a refusal through DataFault, as the other helpers do. The engine should treat that as a note and carry on with an untuned transfer rather than fail. The second helper needs netinet/in.h and netinet/tcp.h. The engine applies them only on plain connections: over TLS, a server waiting on close_notify would stall a poll slice. The settings need sizes, with 0 meaning the system default. A test should cover a slow trickle of small pieces that still arrives completely and counts as progress under a short data time-out.